When a script run by the test/automation script runner ends after `start`, the host is left running. Its frames stay open, the extension keeps its state, and the drive map the script set up is not put back. When a run ends, the host should shut down cleanly and the environment should be restored. Failures should still report the right line and reason, including syntax errors.

The runner already saves the message boxes, shell and modal-dialog services while a script runs, and it tracks `started_` and `drivesMapped_`. Nothing brings the host down after `start`, though, and the drive map is never saved, so a script that calls `drive` leaves its mapping behind. I'll add a `ShutDownHost` step that runs when the script ends. It closes every frame and releases the extension's state. Alongside it I'll add a `savedDrives_` member of type `host::DriveMap` so the earlier mapping can be restored, and I'll document this on `Started()`.

Shutting down can itself raise errors or close forms, and that must not overwrite the first failure. So instead of formatting the failure straight away, I'll record `failLine_` and `failReason_` and report them after shutdown. `ScriptError` now carries a line number instead of a "line N: " prefix. The parser throws with the number, and the runner has to take the line from `Line()` when it is non-zero. Tests should check that frames are closed after a started script ends, that drives are restored, and that a syntax error still reports its line once with no doubled prefix.